Today a project file whose [SOURCE] section has grown to a huge number of keys is still read. That can happen by accident or on purpose while staying under the input size limit, and reading it can take minutes, because each key line is compared against every key already in its section. Such a file should be refused quickly, with a message that names the file and the section. The cap should sit far above anything a real source or project writes, so that ordinary files read back exactly as they do now.

Right now ReadIniSections handles each key line by running std::any_of over the current section's keys, comparing with SameIniName, so that only the first value of a repeated key is kept. The cost of that grows with the square of the number of keys. A [SOURCE] section of about a hundred thousand short lines fits inside kInputFileLimit but stalls the reader. Lowering the size limit would not help, because short lines still pack many keys into few bytes. So I want two things: a per-section set of folded key names, cleared whenever a new section starts, so that each lookup is fast; and a hard cap on keys per section that throws once a section would go past it. The folded form needs to match what SameIniName treats as equal, and lower-casing does that.

The throw happens in a layer that doesn't know which file it is reading, so the message names only the section. It goes through ShowControlCharacters because the section name comes from the file. A file-level wrapper catches that error and rethrows it as EFileError beginning "Cannot read file" plus the path, and callers such as the sources reader can report that line as they do for other read failures. The check runs only on keys that are new, so repeats of a key already seen never count toward the cap. Each section counts its own keys, including a second section that has the same name.

For this project-file test, I want a Write of exactly the limit to read back in full through Read().Source(), and one more key to make Read throw EFileError with the file's name and "[SOURCE] holds more than 1000 keys." The test fills the extra keys with "; note N" names, which the source writer has to store as keys. The sample NewProject is now needed in two tests, so I'm pulling it into a helper that takes the source keys.